Stopping an agent task does not interrupt the Agent service connection. If a stop arrives while the WebSocket connect is still under way, or while a text frame is being written to a peer that has stopped reading, the session keeps waiting until the full time limit runs out. Users wait long after pressing stop. Both connecting and sending should honour the task's cancellation token. A pending send should get only a short grace period after the stop. The caller should be able to tell a frame that was sent from one abandoned because of the stop. Sending on a connection that is already closed should fail at once.

Today there are two `send_text` overloads. The plain one sets text mode, awaits `async_write` through `kTuple` and turns an error into `describe(ec)`. The limited one starts a shared `steady_timer`. When the timer fires, it uses a weak pointer to the impl to close the socket and set an `expired` flag. It then awaits the plain send, cancels the timer and reports "timed out sending to Agent service" if the flag is set. `ws_connect` works the same way, with a watchdog that closes the socket when `limit` passes. Neither takes a `CancellationToken`, so a stop can only wait for a write or a connect to finish or time out.

For the send, I want one in-flight operation object shared by the write handler, the timer handler and the stop callback. I will call it `SendOp`; it holds the text, a `Wakeup`, the timer and the result flags. The coroutine cannot simply own these things. The stop callback posts onto the executor, and that post may already be queued when the coroutine unsubscribes. A cancelled timer wait also still runs its handler. So those handlers must keep the op, and the impl, alive.

The write's completion handler is the only thing that ends the wait. It records `ec`, sets `done` and notifies. The timer never completes the send itself. It only closes the socket, and that makes the write fail. This avoids any race about who wakes the coroutine, and it guarantees the buffer outlives the write.

A stop shortens the deadline to now plus `after_stop`, unless the op is already done, has already expired, or has an earlier expiry. The stop callback may fire on any thread, so this adjustment is posted to the connection's executor, where the timer and the flags live. Calling `expires_at` cancels the pending wait, whose handler returns on the error, so I re-arm the timer. The outcome is then decided in this order. An error after a stop becomes `SendEnd::stopped`. An expiry becomes the timeout failure. Any other error is described. A clean completion is `sent`, even when a stop came in while the write was in flight. The header promises that a stop issued before the send counts from now. That depends on whether `subscribe` calls back at once for an already-cancelled token, which I still need to check.

Beast allows only one outstanding write, and writing on a socket that was closed on purpose makes no sense. I therefore add a `writing` flag, cleared in the completion handler, and a `closed` flag set in `close_socket`. A send while either is set fails with "connection closed". Both flags are touched only on the executor. For `ws_connect`, a stop posts work that sets `stopped`, cancels the resolver and closes the socket. After the steps I also check `stop->is_cancelled()`, so a stop that came before the subscription still counts. The failure is "stopped", wrapped in "failed to connect to Agent service".

The header changes to the single `send_text` with a `Result<SendEnd>`, and includes `base/async.hpp`. Every caller of the old overloads, mainly the task session, must pass a limit and treat `stopped` as the session ending stopped. Tests should cover the following:
- a stalled send with a stop returns `stopped` within about `after_stop`;
- a stalled send without a stop fails with the timeout message;
- a send after a close fails with "connection closed";
- a stop during connect yields the "stopped" failure, and so does a token cancelled before the call.